When the game runs in its interactive form, the career's loads and saves leave no history, unlike kirimaki-sim's play, which records them. The career's history should record every load and save from start-up on, and any trouble with it should be reported to the player.

Today the Screens constructor only builds the shell, tournament and basho-end screens around the Game. Nothing observes the game's loads and saves, so the interactive path keeps no history. The Game already has a witness pointer, probably the hook kirimaki-sim's play uses. I will have Screens own a HistoryRecorder, opened on game.savePath before any screen is made, and point game.witness at it. I keep it in Screens rather than main because Screens already connects everything, and its notices need a screen to show them. The notice callback calls reportHistoryNotice with m_mainMenu.get(). The main menu may not exist yet when it fires, so that call has to cope with a null screen.

Lifetime is the edge case. m_history is declared before the screen members, so it comes first and goes last. The destructor clears m_game->witness so the Game never keeps a dangling pointer. Start-up has already taken the career's lock before Screens is built. A test should check that the witness is set after construction and null after destruction, and that loads and saves are recorded.